The session copies each config setting (update server, weather server, forgiving mode, names, API key, default city, voice help) into its own loose field, one by one, at startup. That is easy to get out of sync and clutters the session. The session should hold the settings read from the file as a single group. The tests that point the session at a local server must keep working under that grouping.

Today `run_main_task` reads the config twice. It then copies the update server, assistant name, API key, user name, weather server, default city, forgiving mode and voice help into separate `Session` members. Some of these are copied in more than one place: the default city and forgiving mode are set in both the one-shot branch and the interactive branch. Every new setting means another member and another copy that can be forgotten. I'll give `Session` a `Settings settings` member and assign the second reading into it whole. Two values then get overwritten from `early`. The assistant name is taken from the first reading because it is already on screen. The update server is taken from the first reading because the version check ran against it. After that I run `printable_text` over both names.

All readers have to switch to `session.settings.*`, including `run_update_command`. In this test file the two download tests set `session.update_server` to the fake server's base. They now need to set `session.settings.update_server`. Their expectations stay as they are: the saved zip in Téléchargements, and the red 404 failure message followed by `Turn::next`. The other test files need the same rename for `weather_server`, `update_server` and `forgiving_mode`.